GS1 input containing literal percent signs is sized wrongly. In GS1 data a percent sign inside an alphanumeric segment is written twice, but the length estimate counts it once. The current correction adds a single fixed amount on top of an estimate that can already run high, so the result can be a larger symbol or a lower error correction level than the data needs. The estimate's symbol should be kept whenever the real stream fits it. When it does not, the symbol should be chosen again from the real stream at the requested level. Input that fits nowhere must still fail cleanly.

Today version and level come from ESTIMATE_BINARY_LENGTH. For GS1 data, GS1_PERCENT_BITS returns the bits the stream has beyond the estimate. Going by its header comment, that amount is probably added to the estimate to get the single `needed_bits` that `choose_version_and_level` compares against every version and every raised level. This has two faults. The estimate is not exact. In one of my cases the real stream is 160 bits while the estimate says 169, so adding the percent overhead on top can overshoot Q's 176 bits at version 2 and drop the level to M for nothing. Also, one number cannot describe a stream whose length depends on the version, because count indicators differ between version ranges.

The fix I want leaves non-GS1 sizing alone. I make the first choice from the estimate, as now. Then, for GS1 data, I ask STREAM_BINLEN for the real length at every version and check it against the chosen symbol. If it fits, the choice stands. If it does not, I run the same choice again, driven by the real per-version length. To make that possible, `choose_version_and_level` takes a callable `stream_bits(version)` instead of an integer. The estimate path passes a constant, and the GS1 path passes a lookup into the `binlen` array. I prefer this to patching GS1_PERCENT_BITS into a per-version offset, because the real length is what the encoder writes, and the estimate's own overshoot then stops mattering whenever the real stream already fits.

The edge cases are the interesting part. When the real stream overflows the chosen symbol, the new choice starts again from the requested level, not from the level the estimate raised to. So 2 at Q can become 3 at H. A version the caller requests that is larger than the computed one must still win, and level raising then happens at that version. At the top end, version 40 at the requested level either holds the real stream or the call fails with ERROR_TOO_LONG. That failure must come before anything is written, so the symbol is left untouched and carries "Input too long for selected error correction level". With 926 percent signs the stream takes 10,207 of the 10,208 bits at H, and 927 must fail.

Other parts have to change with this. `convert_input` can count percent signs as it reads the glyphs, so that the extra work only happens when they are present. QR_BINARY writes through QR_BSCAN into a buffer reserved from EST_BINLEN. With doubled percent signs the stream can exceed the estimate, so that reservation has to grow where GS1 percent signs need it. STREAM_BINLEN also needs its own check against the model, which belongs in the lower-level tests.

At the encode level, a parameterised table should pin each path. It should cover a stream that exactly fills the estimate's choice with terminator and padding, a raised level that survives, one bit over that forces the next version, an overflow that raises the level again, a run of signs written at twice its estimate, a requested version that still wins, and the version 40 limit on both sides. Each case that encodes reads the symbol back and checks version, level, valid blocks and the codewords against the reference model.